Today the page list in the editor knows only one selected page, so every page command works on a single page. Users who want to delete, duplicate, reorder or drag several pages have to repeat the action page by page, and each repeat is its own undo step. The editor should let several pages be selected at once, with one of them still the current page. Delete, duplicate, move up or down, drag-and-drop and insertion should then work on the whole selection in one step. Undo and redo should bring the selection back along with the pages.

The store now holds pages_, filename_ and one selId_. ProjectState, which undo and redo save and restore, captures those three. select() sets the single id, and deletePage, duplicatePage and reorder each act on one page. Nothing can name a second page, so a multi-page command has no way to know which pages it covers. I'll add a selection_ vector of ids next to selId_. It goes into ProjectState and state(), so the existing restore path brings the selection back with the pages. The defaulted operator== then compares it too, which matters wherever saved state is compared with the current state. I keep it sorted so isSelected can be a binary search. selectedRows() maps it back to positions in page order, since the commands need positions.

I'll keep selId_ as the current page and not fold it into the set. selIdx(), selected() and the single-page callers keep working. The set always contains selId_ when there is one. select() still means "this page alone", and selectPages(current, ids) adds current if it is missing. No current page means nothing is selected. The set can hold ids that are no longer in the project, so only selectedRows limits its report to pages that are actually present; isSelected answers by id alone. I'll say that in the comment so callers don't assume otherwise. A second overload of setSelection carries the pair.

Each new command should be one change. deleteSelected refuses when the selection covers every page, because a project keeps a page. It then selects the page that followed the first deleted one, or the last page if the deletion reached the end. duplicateSelected must respect kMaxDocumentPages across all the copies. It puts the copies in order after the last selected page and selects them, with the current page's copy current. moveSelected does nothing when any selected page is already at that end. moveSelectionTo drops the pages after the target card when dragging down and before it when dragging up. Dragging a card that is not selected moves only that card. insertPages returns false when the project can't hold the new pages. updatePages replaces pages by id. The document layer (clipboard, pages MIME type) will call these, so its callers need a look.

The table test should start from pages A to E and pin down the order, selection and current page after each command. It should cover deleting two pages apart, deleting at the end, deleting every page (refused), duplicating an out-of-order selection, moving up and down including the refusals at each end, dragging down, up and onto a selected card, dragging an unselected card, and insertion.